In the profile settings dialog, a user who clicks or double-clicks the day in the date picker and types digits does not reliably get that day, so "Nastav den" can send the wrong day. The day should take typed digits where clicked. The month's name should not take digits.

The dialog's picker shows " d.MMMM" in Czech, with a leading blank and the month as a name. Today it only sets the locale, the format and the calendar popup. So typing after a click goes through QDateEdit's own section handling, and that handling does not dependably take the typed day. The project already has helpers for typing into sections, but they reject any format that is not purely numeric. They would have refused this picker outright. So I am widening that helper to accept three- and four-letter month names. A name section is marked as taking no digits. Replay skips it, Compose leaves the month as it is, and clicks on it stay with the picker's own handling.

Here the dialog only needs to call TypeIntoSections on m_picker. The test-support SectionPoint also has to skip the leading blank before it looks for digits. A test should click once and twice on the day and type "9" and "12". It should check the shown text and that the sent day, month and year match. It should also show that typing "5" on the month name leaves " 7.března" unchanged.